Two things about single-track posters bother users today. A track with only a few trains still prints on a full-height sheet, so most of the sheet stays empty. The dialog needs a "Blatt auf Inhalt kürzen" option, and the print command a matching `--trim-to-content` option, so that such a sheet is cut off below its legend. When a track needs several sheets, the trains should be spread evenly across them so the last sheet is not nearly empty.

The validity period in the poster head is also missing whenever the showcase order has none, even when the export's header row states "gültig vom … bis …". Every print route should print the same period. The command line should report that period and where it came from, so a missing one is noticed.

Today `TPrintSelection` carries the dialog's switches, such as `cbCmyk`, and `ComputeScale` works out the scale from the selection and the report geometry. `TPrintJob` records the sheet size, the margin and `RowsPerSheet`, but not which period the head printed. I suspect the rows per sheet are simply the chosen maximum, so a track that runs just past one sheet leaves a short final sheet. I also suspect the head's period comes only from the showcase order, which is often undated.

For the sheet split I am declaring a function that takes the trains, the selection and the geometry. It reads the chosen rows from `eMaxRows` and counts how many rows fit at full size: the height left after legend, head, footer and top and bottom margins, divided by `TrainHeight`, rounded, and at least one. The most rows a sheet may take is the smaller of the two. If the trains fit within that, it keeps the chosen rows. If the trains times `minSheetPercent` divided by 100 is at most that maximum, it puts every train on one sheet, since the scale loss is acceptable. Otherwise it takes the fewest sheets and fills them evenly, so sheets differ by one train at most. It returns 0 when the height or rows are unreadable, the rows are below one, or the train height is not positive, and leaves the message to the scale computation.

For the period I am adding a small source enum and a period struct. The lookup order is: a period the showcase rows carry, then the data set's `ShowCase` order, then field 3 of the first track's `Row1`. The header match has to accept "gültig" or "gueltig" in any case, with "bis" optional. `TPrintJob` gains `Validity` so the command can print the period and its source, and `FormationScale`. The formations probably need their own factor against the layout's grid once a sheet is trimmed or rescaled, and that still needs a look where the job is built. `cbTrimToContent` must be reset in `FormShow`, and the dialog and command line must both set it.

Tests should pin the split: trains at or under the maximum, the one-sheet threshold, an uneven split like 57 trains with 56 rows becoming two sheets of 29 and 28, and the 0 cases. The header parsing needs the umlaut and "ue" spellings, a missing "bis", and a non-matching field. The source order needs to be pinned too.